The stale-entry sweep of a mirror folder can pick the wrong entries. It turns each name found on disk into a program path and hashes that, while the manifest rows are recorded from their own form of the path. When the two forms differ, stale entries can be missed. On Linux, a file whose name contains a backslash reads as a nested path and can match a stale row it never came from. The sweep also rehashes each entry's full path. It should match entries by the names as they sit on disk, and leave alone anything no row could have made.

Today `Sweep::folder` lists each host folder. For every file and subfolder it builds a program path with `childPath`, which runs the host name through `fromHostPath` and joins it to `below` with a backslash. It then asks `isStale`, which hashes that whole path with `entryHash` and looks it up in `m_stale`. Kept entries are hashed again in `settle` when they go into `keptEntries`. So every entry, stale or not, costs a string conversion, a path join and a hash over its full depth.

There are two faults. First, the match depends on the program-form path giving the same hash as the manifest row, and the rows are hashed from `mirrorEntryBelow`. Any difference between the converted host name and the row's text breaks the match. I would rather both sides hash the same bytes: the UTF-8 names as they sit on disk. Second, `entryHash` treats a backslash as a separator. A Linux file literally named `a\b` becomes the path `a\b` and hashes as folder `a` holding `b`. If that entry is stale, the sweep would delete a file no row made.

So I'm splitting the hash into an incremental `EntryHasher`. `withName` folds in one component, `withPath` splits a path and folds each part in, and `hash()` finalises. `entryHash` stays as `EntryHasher().withPath(...)`, so whole-path callers are unaffected. `folder` takes the parent's hasher and extends it by the raw host name. For files, only when the hash is in `m_stale` does it build a program path, and `settle` takes the hash it already has. This avoids rehashing from the root at every level. It also avoids converting file names that will never be touched, which a cached-path approach would not. On the row side, `CacheMirrorRows` should hash `cells.parentPath.text` joined to `cells.name.text` in UTF-8 rather than the converted entry. I reuse a mutable string member for that so rows don't allocate each time. I still need to confirm that the parent path text ends in a separator, so the two really run together as a path.

For names with a backslash, `hashOf` returns 0. `hash()` never returns 0 (it maps 0 to 1), so 0 is a clear "no row made this" value, and those files are skipped. `childPath` also refuses such names, so folders named that way are skipped whole, children included. Folders are checked after their children are swept, using `childHasher.hash()`, just as `isStale` ran after the recursive call before. The root starts from a default `EntryHasher`, and the walk is still skipped when `stale.entries` is empty.

It must hold that chaining `withName` per component equals `withPath` on the joined string. `withPath` now skips empty and "." parts while stepping past one separator at a time. That should give the same result as the old loop that skipped runs of separators, but I want a test on it, with doubled, leading and trailing separators.

Tests should also cover these cases. A stale row with non-ASCII names, hashed from its UTF-8 cells, matches and removes the host file. On Linux, a stale entry `a\b` does not remove a file literally named `a\b`. A non-empty stale folder is reported as kept under the same hash the row carries.